When a unit finishes its restart while a firmware update still holds the bus, it comes back at a different HID node. After the update completes, the app connects by calling the arrival path, but it may open the wrong unit's node instead of the returning unit's own node.

At present, OnFirmwareDone with wParam == 1 only calls OnDeviceChange(DBT_DEVICEARRIVAL, QString()). It does this as if the unit had arrived after the update. But the unit re-enumerated at a node other than the one the update held. Nothing tells the arrival handling which node belongs to it, so with more than one unit attached it can pick up another unit's node.

The update already records where the unit lives: m_strFwUsbPath and m_strFwUsbPlace, guarded by m_fwStartMutex. I copy both under the lock and release it before doing any lookups. Then I resolve the node currently at that place, with the recorded path as a hint. If one is found, I set it through devlink::SetHidPath before firing the arrival. If nothing is found, I leave the HID path alone, which keeps today's behaviour. I still need to check how HidPathAtPlace handles an empty place. A test should cover two units attached, with the updated one returning at a new node, and confirm that its node is the one opened.